In the device search thread, two query sends pack the send, the error check and the termination check into one long if-with-initializer line. These lines are hard to read and probably run past the project's line-length limit. They should be easier to read and fit the formatting rules, with no change in behaviour.

In AwaitIdentification and in RequestDeviceParameter, SendQuery is called inside an if-with-initializer. The function returns `sent` when it is non-zero or when m_bTerminated is set. That works, but it puts a call, a declaration and a two-part condition on one very long line that the eye skips over. I'll split each into a plain `const uint32_t sent` declaration followed by the if. The result is the same: the same value is returned under the same condition. I'm not reflowing the line, because a wrapped if-with-initializer reads worse than two plain statements.

The one thing to check is scope. In AwaitIdentification, `sent` lives in the loop body, so each query iteration gets its own. In RequestDeviceParameter, `sent` now lives in the enclosing block and not only in the if. I need to confirm that nothing later in that block declares or uses another `sent`. The related log-line rewrap in the update thread is the same formatting cleanup. No new test is needed, since behaviour is unchanged. The existing search tests and the formatter check should still pass.